Reading metadata for a raw ".mp3" or ".aac" file scans the file's frame layout twice: once when the tags are read, and again when the decoder library's probe opens the file. On large or slow files this doubles the work for no reason. The layout found the first time should be reused.

Today `open_input` computes `named_layout` itself by calling `find_audio_start` on the probe stream with the expected kinds. That scan runs even when `read_track_metadata` has already had the tag reader walk the same MPEG or ADTS frames. I plan to have `read_tags` hand back the frames it found through an optional-of-optional, so that "not read" stays distinct from "read, and no audio". `probe_stream_properties` then passes a pointer to that result on to `open_input` as `named_frames`. I use a pointer with a nullptr default rather than another by-value optional so that every existing caller stays unchanged and the "not given" case stays clear.

In `open_input` I skip the scan only when `named_kinds` is exactly MPEG frames or exactly ADTS frames. An empty `named_frames` then means the file has no audio. I copy the layout into `named_layout` only for MPEG. Every other case, MP4 names included, still scans. The header needs the new parameter documented. I also need to look at the read-once test: it should check that a file holding a tag followed by zeros is read a bounded number of times, and its leftover debugging hook should be dropped.